The game's state currently lives as many loose globals in the Procedures namespace: images, dragon, enemies, bullets, explosions, difficulty, speed, score, counter and others. Tests reset them through a dedicated ResetWorld routine that has to be kept in step with every global by hand. This makes it easy to miss a field, and hard to see what the whole game state is. The wanted outcome is for the state to be grouped into a single object that can be reset in one step by assigning a default value. The catalogue tests should keep checking picture numbering against that grouped state.

Right now the catalogue tests import Procedures::images directly and index it as images[g][s][e]. They check three things. Loadbmp numbers each catalogue row in order, starting at 1. Destroybmp zeroes every slot and leaves Wimdows::BitLen() at 0. And with the sun file gone, images[4][8][1] stays 0, its mask at [4][8][2] takes 52, and [7][14][2] ends at 109. Other suites touch dragon, enemies, bullets, difficulty and the rest the same way, and TestWorld::Fresh calls Procedures::ResetWorld() to put it all back. The weak spot is that reset function: every new global needs a matching line in it, and nothing warns when one is forgotten.

I am gathering the state into a Procedures::World aggregate with one instance, world. A reset then becomes world = World{}, and default member initialisers define the starting values in one place. I could keep ResetWorld as a wrapper, but then there would be two ways to reset the state. Plain assignment at the call sites in Fresh and the score fixture says clearly what happens. Keeping the separate globals and only tidying ResetWorld would not remove the sync problem.

In this file the change is mechanical. The using declaration pulls in world instead of images, and every images[...] becomes world.images[...]. The expected numbers stay the same, because loading order is unchanged. The thing to confirm is that World{} zeroes the whole images array. Otherwise expectOnlyCatalogueFilled would fail for slots outside the catalogue after Fresh. The other test helpers need the same treatment: PutEnemy, PutShot, the fight tests and the run tests. The state dump used for replay checks probably needs to read from world as well, and that still needs a look. The existing assertions already pin down the behaviour: numbering in order, full release by Destroybmp, and the mask taking the sun's number.